When saving a user database fails, the user sees only "Error while saving QD5 File:" followed by the path. The same goes for a wheel listing that cannot be written. The message does not say whether the disk is full, the folder is missing, or the chosen name is a folder. Each of these is fixed in a different way, so the user cannot tell what to do. The system's own reason should appear in the message. Saves that are refused before anything is written should carry no reason, and a failed save should still leave the old file in place.

Today SaveToFile on TQOV_User_Lotto_DBase only returns a bool. The existing test checks that a failed save keeps the old bytes, and that a save into a missing folder fails. The error text that reaches the user is only checked to start with the fixed prefix. Whatever errno the open, write or rename produced is dropped on the way up, so the caller has nothing to add. The wheel listing has the same gap: its result has an Outcome but no reason.

I want an overload of SaveToFile that fills a string with the system's text, such as "File too large" or "No such file or directory". The dialogs in the callers can then append that text to the existing message. An out-parameter fits this better than changing the return type, because existing callers keep working. Validation that rejects the data before any file is touched is not a system error, so the reason has to be cleared to empty there. A successful save must clear it as well, so a stale reason cannot leak from an earlier call when the string is reused.

The tests need a way to fake a full disk, so I'll add a small file-size-limit helper under tests/support. In the save test it caps the size at the example file's size after I grow the list, and I expect "File too large" with the old bytes unchanged. A missing folder should give "No such file or directory". A number set shortened to five should fail with an empty reason, and after restoring it to six a save should succeed with an empty reason. The wheel tests check that the same texts come back as the listing's reason, and the host tests check that they reach the user's message.